The test TimerSetOrDpcQueuedInFreedMemoryIsCaughtAndNeverRuns is flaky. Its timer is set only 50 units ahead, so on a slow or loaded machine it can expire before the memory holding it is freed. The test should reliably check that a timer still pending in freed memory is caught and never fires.

The test allocates a block holding a KTIMER and KDPC, then arms the timer with KeSetTimer using Relative(50). It frees that block and a second one holding a queued DPC, and only then asserts that two violations were reported, the first naming "timer". Nothing keeps the timer pending between KeSetTimer and ExFreePoolWithTag. If the clock moves past the deadline first, the timer fires and CountDpc runs before the free. In that case there is probably no pending timer left for the free check to catch, and the violation count or its order comes out wrong.

A longer relative delay would only make the race less likely. Instead I freeze the virtual clock with vorn::clock::HoldAt(vorn::clock::NowNs()) just before arming the timer, and call vorn::clock::ReleaseHold() once the frees are done and before setting release. The hold has to cover KeSetTimer, because the race starts from that moment. I still need to confirm that HoldAt really stops timer expiry and not just what NowNs returns. The existing assertions already pin the outcome: two violations, the first naming "timer".